When a process makes a second DDSParticipant for a domain id it has already joined, but asks for a different network interface, the new wrapper quietly joins the existing domain. That domain keeps running on the interface of the first wrapper. The caller thinks it is talking over 127.0.0.2, for example, while traffic actually goes over 127.0.0.1, and nothing reports the mismatch. Such a request should be refused with a DDSException whose text names both interfaces, as long as the domain is alive. Joining on the same interface should keep working. Once the domain is gone, another interface should be accepted.

Today the process-wide Service keeps a map from domain id to the dds_entity_t that dds_create_domain returned. JoinDomain creates the domain only when the id is missing from that map. When the id is present, it goes straight on to make the participant and ignores the configuration string it was given. The configuration carries the interface address, multicast and peer settings. Cyclone runs a domain with the configuration it was created with, so a second configuration for the same id is dropped without any sign. The code keeps no record of which address the domain was made on, so it has nothing to compare against.

I'll store a small struct in each map entry holding the entity and the address string. JoinDomain will take the address as its own argument and, when the id is already joined, compare the stored address with it. If they differ, it throws. I considered comparing the full configuration text instead, but it also contains the adapter index and other derived details. The address is what the user asked for and what the error message should show, so it is the right key. Refusing is better than reconfiguring, because the domain is shared and in use. Throwing rather than returning an error code matches the header's contract: a bad address already raises DDSException, while a Cyclone refusal leaves the wrapper without a participant.

There are edge cases. An empty address means "leave it to Cyclone", so the message needs a wording for it: I'll describe an empty address as "no network interface". Two wrappers that both pass an empty address still join each other. A domain created by another user in the process returns PRECONDITION_NOT_MET and is not recorded, so no check applies to it, as before. The throw happens before the participant exists, so the wrapper must still give its refcount back. That depends on how the constructor handles exceptions and needs a look. ShutDownService now has to delete domain.entity. The constructor has to pass the address through, and the header comment should describe the refusal.

A test should check that a second wrapper on 127.0.0.2 throws the exact message, that the refcount is unchanged afterwards, that a wrapper on 127.0.0.1 still joins, and that after the last wrapper goes the domain can be made anew on 127.0.0.2.